A watch that syncs in both directions with copies has no memory of earlier runs. It cannot tell a file deleted on one side from a file that is new on the other. It also cannot tell when both sides edited the same file since the last run. Such two-way watches should remember what the previous run left behind. They should then carry edits and deletions across correctly and report real conflicts instead of silently picking one side. Plain one-way watches should keep behaving as they do today.

Today SyncWatch handles each mask through runMask. That runs syncFolder from source to destination, and when BiDirect is on it also runs the reverse direction. Each pass only compares the two trees as they are now. The counts taken at the start for the mass-deletion guard are driven by DeleteAbsent. Without a record of the last run, a file missing on one side looks the same whether it was deleted there or created on the other side. An edit made on both sides just goes to whichever copy is newer. A new syncTwoWay walk covers both trees at once and keeps state between runs. I use it only when BiDirect is on and FileAction is faCopy. Other actions, such as moves, keep the existing path.

Because that walk takes all masks in a single pass, runMask only collects the mask into twoWayMasks in this mode. syncTwoWay then runs once after the mask loop, unless a stop was requested. The one-way deletion path must stay out of it. So deleting becomes false for two-way watches, and countFiles is skipped for them. The walk handles deletions itself, since it receives Watch and reads DeleteAbsent. A test should check that a two-way watch writes its state file into the data folder. It should also check that edits on both sides after a sync are reported as a conflict, that the run fails, and that the newer edit ends up in the source.